The file-backed audio clip kinds (container sound, AVI audio, WAV) each carry their own copy of the same setup and read-offset logic. That covers taking the whole source, refreshing channels, bits, rate and length after a copy, and the 64-bit bounds check when turning a clip sample into a source sample. The copies have already drifted in small ways. This logic should live in one place so every kind behaves alike and future fixes land everywhere.

ContainerAudioClip has a private TakeWholeSound that sets beginSample_ to 0 and endSample_ to GetSourceLength() - 1. It then fills channels_, bits_, rate_ and length_. The copy constructor repeats those last four assignments. ReadSamples widens beginSample_ + first to int64 and rejects anything below 0 or above INT32_MAX before calling sound_->Read. AviAudioClip has the same code under TakeWholeStream. WavClip inlines it, using stream_->SampleFrames() directly with -1 when there is no stream. So I'm moving three protected helpers into pAudioClip: TakeWholeSource, TakeFormat and SourceSample. Each kind still supplies GetSourceLength and the format getters through its own overrides.

Each kind calls these helpers, and I drop the private TakeWholeSound and TakeWholeStream declarations. I'm keeping the !IsValid() and !stream_ guards in each ReadSamples, because the base class can't know how a kind decides it is valid.

For WavClip, I need to confirm its GetSourceLength gives SampleFrames() when open and 0 without a stream, so endSample_ still ends up -1. Tests should pin down a read that overflows past INT32_MAX, a negative `first`, copied clips keeping their format and length, and an unopened WAV having length 0.